The large-file tests in MainControllerTest always use a fixed 64 MiB sparse file. That keeps the normal suite fast, but it means the same tests cannot check responsiveness and cancellation on a much bigger, 1 GiB-scale input. I want the file size to be adjustable from the environment when benchmarking, while the default suite stays at 64 MiB.

Right now windowStaysResponsiveDuringALargeFile and closingDuringAJobLeavesNoPartialFile each set a constexpr size of 64LL << 20 and hand it to makeSparseFile. The first test makes one such file. The second makes three, one.txt, two.txt and three.txt. The only way to run them at benchmark scale is to edit the source. I'll read an environment variable, CORVIX_LARGE_FILE_MIB, and fall back to 64 when it is unset, so a plain test run behaves exactly as before. I prefer this to a separate benchmark test because these two scenarios are the ones worth stressing, and copying them would let the two versions drift apart.

I check qEnvironmentVariableIsSet first because qEnvironmentVariableIntValue returns 0 for a missing value. I widen the value to qint64 before shifting by 20, since an int shift would overflow for values of 2048 MiB and above. A non-numeric or zero value still gives a zero-byte file. That is acceptable for a developer knob, but it should be documented next to the code. The comment mentions the benchmark's 1024 setting, and whatever benchmark script or CI job runs these tests still needs a look so that it actually sets the variable.